When the agents file holds a stray begin marker without its end before the tool's managed block, rewriting the block swallows the operator's text from that stray marker to the real end marker. Only the tool's own block should be replaced; stray markers and surrounding text must stay exactly where they are.

withAgentsBlock currently takes the first begin marker in the content and pairs it with the first end marker after it. That goes wrong when an earlier begin marker has no end of its own, for example one the operator wrote by hand or left behind. The search then pairs that stray marker with the managed block's end marker. Everything between them, including operator text, gets replaced. An end marker sitting before any begin is already skipped, because the end search starts after the begin.

I'll turn the search around. I walk the end markers in order. For each one, I rfind the nearest begin marker that finishes before it. I accept the pair only if that begin lies after the previous end marker I considered, so no other begin sits between them. An end marker near the very start of the content has no room for a begin before it, so it gets no pair. Tests should pin down a stray begin before the real block, an end marker before any begin, and a lone begin with no end, which presumably still falls through to the no-block path. In each case the operator's text should come out byte for byte unchanged.